Today a session that goes unused for its time-out ends, even when the session table has plenty of room. A console that merely stayed quiet for a while then loses its session for no good reason. The wanted behaviour: a session that has run out keeps working until a logon actually needs a slot. Then only the session unused the longest gives up its slot, and the other idle sessions keep running.

At present a session ends as soon as it has gone unused for its time-out. Its next call finds it ended and frees its slot, and any logon frees every slot whose session has run out. The daemon-level test only checks that once a slot comes free, the first flooding session (flood.front()) answers kStatusSessionUnknown, so it would still pass if every run-out session had been swept at once. I want reclaiming to happen only when a logon finds no slot it may take, and then to take just the one session that has lain unused the longest. That keeps a quiet console's session where it left it and still stops the table from filling up for good.

In this test I will also check that flood[1] still answers a read with status 0 after the front one is reclaimed. That pins down that only one slot is taken per logon and the others run on. The admin's rescan must still succeed, so the password-reserved slots keep working. I will reword the test's comment to match. The server's comment, its timeout comment and its unit tests change alongside.